The image panel waits for the slow libisofs measure before it shows any figure, so it says "計算中…" for a long while after every change to the well. It should show a quick estimate at once and then confirm or correct it with the exact measure. Tests also need a way to give the window their own images.

Today the window builds a single DiscImageWatcher around an IsoDiscImage in its constructor. It connects that watcher's Changed signal inline in ConnectHandlers. The panel shows the computing text for as long as that one measure runs. The plan is to give the watcher two images: a quick ArithmeticDiscImage that wraps the Iso one, and the IsoDiscImage itself as the judge. The panel reads ShowsComputing, and the state dump reports computing, quick, confirmed or replaced. The watcher probably holds on to measures, so rename and recalculate have to call Forget, because the entries under the well have changed on disk.

Tests need to inject fakes, so I'm adding SetDiscImages on TForm1, next to SetPlanImage. It deletes the current watcher, builds a new one from the quick and judge images, and reconnects Changed. For that I'm moving the connection into ConnectImageWatcher so both places share it. It then requests the current well right away so the panel isn't left stale. The tests should wait on the judge's verdict rather than on Computing going false, since the quick figure can arrive first and differ from libisofs.